The document class and the code around it name their methods in two styles. Some are camelCase (postFileUnreadable, and the line index's lineCount, lineStart, isUtf16), while most are PascalCase with Get/On prefixes, such as GetLineCount, OnNewDocument and StartWatching. A few names are too vague to read at a call site, for example Form() for the encoding form. I want one consistent camelCase naming across the document, its watcher, listener and source interfaces and their callers, and clearer names where the old ones were vague. Behaviour must stay exactly the same.

Today LogDocument mixes conventions. postFileUnreadable is camelCase, while nearly everything else in the class is capitalised: RestartIndex, IndexFile, UpdateIndexBound, NoteIndexStop, StartWatching, GetLineCount, IsUtf16, and so on. The objects it talks to are already camelCase in places. m_index offers lineCount(), lineStart(), memoryBytes(), acceptsLineStarts() and encodingFinal(), and the quill helpers are all lower-case. Reading code like `m_index.lineCount()` inside `GetLineCount()` shows the inconsistency plainly. Nothing is broken, so this is purely a naming pass, and it should not alter any logic.

I'm moving every LogDocument member to lower camelCase and dropping the Get prefix at the same time, because a getter reads better as a noun: lineCount(), keywords(), nativePath(), line(). Form() is the odd one out. As a bare noun it says nothing about what kind of form it is, and in KeywordLines::sync the local that receives it is already called `form`. So it becomes encodingForm(), which matches the quill::TextEncoding it returns. For the same reason Showing() becomes textShowing(), because the caller's local is named `showing` and the return type is TextShowing. I considered plain lowercasing everywhere, but keeping `form()` or `showing()` would leave the vague name in place and shadow-prone locals next to it.

The rename reaches beyond this class. The AppendListener callbacks become indexRestarted and textAppended. On the LogSource interface, StopInput, Follows and SpoolPath become stopInput, follows and spoolPath. On FileWatcher, the setters become setFileState, setSize, setStartsMissing, setSizeless, setPath and setReadError, and start() and hasChangeEvents() are lowercased too. Its getters become size() and fileState(). FileState's PushTail and PushHead, the host's SetFilePathText, and the free function IndexInPieces all follow the same pattern. Every implementer and caller has to change with them, including KeywordLines, LineFilter, the document lifecycle methods (newDocument, closeDocument, openSource, dropSource, pollSource) and probably views and tests I have not gone through yet. In stopWatching I leave `m_watcher->Stop()` as it is for now. Whether FileWatcher keeps that name or it moves to stop() along with start() still needs a look, so that the call and the declaration agree.

There are a few collisions to watch for. isUtf16() as a member sits beside the free quill::isUtf16 that restartIndex calls. That call is qualified, so it still resolves to the free function. lineCount() on the document and on m_index live on different objects, so they don't clash. In KeywordLines::sync the local `keywords` is initialised from `m_source()` or, when there is no source, from `m_doc.keywords()`. The call is made through the object, so the local's name doesn't hide it. The watcher's size() is only reached through m_watcher, so it doesn't conflict with any size variable in the indexing loops. Comments that name methods, such as the one mentioning PollSource and the LineFilter comments about FilterScratch and undecided terms, should be updated too so they don't point at names that no longer exist.

While I'm in the neighbouring files I also fix include ordering, putting platform/AvailableMemory.h after the engine headers, and let the formatter rewrap the any_of call. Neither changes meaning.

Because behaviour must not change, the existing tests are the real check. They need only mechanical renames of the calls they make, and they should keep exercising indexing from the end, the memory bound stop, watcher handover in stopWatching and startWatching, and listener notification. If anything beyond names has to change in a test to make it pass, then something in the rename went wrong. A compile of every target that includes the document header is the other half of the check, since a missed caller or an overriding listener still spelled the old way would otherwise go unnoticed.